The helpers that resolve an FSRef or a path and check the item is still the same one are named as if they open the item. They don't necessarily open anything: with status access they only stat the path, and the header comment already says they find and check the item. Callers reading catalog info or building alias bytes get misled. Rename them so the name matches what they do, with no change in behaviour.

Today OpenItemAtPath stats the path into item->status, compares the identity it finds against the one expected, and returns an error if they differ. OpenItem is the FSRef front end: it rejects a null ref or item with paramErr, looks up the path and identity, delegates, and turns dirNFErr into fnfErr because a path that now leads nowhere means the item is gone. Whether a descriptor is held depends on ItemAccess; with kStatus the item probably only carries a path and a status. The header comments already say "Finds the item", so "Open" is the misleading part, and the fix is to rename both to FindItem and FindItemAtPath rather than reword comments. I considered splitting status and descriptor paths into separately named functions, but that changes structure, and one name with an access argument is enough.

Behaviour stays exactly the same, including the dirNFErr mapping and the CheckedItem destructor that closes handle.fd when it is non-negative. The declarations in the header change too, along with every caller: OpenItem and PathOfFSRef here, MakeAliasBytes, FSGetCatalogInfo and FSSetCatalogInfo. I still need to search the project for any other uses of the old names, tests included. No new test is needed beyond the existing ones still compiling and passing, which pins down the unchanged error mapping and identity check.